Posting a staged voucher currently leaves the store's pending writes to be done during the wait for the server's answer, a share at a time. Whether that work runs at all depends on how the request goes. Over a secure connection, or when the request is never written, the work falls back to its owner. Even when it does run, the answer can wait behind one share. I want the voucher read back from the file and committed there before its request goes out, so the file's state no longer depends on the network path. The request path should only send and receive.

Today a thread-local std::function, workWhileAwaiting, holds the work installed by a WhileAwaitingAnswers object. In exchangePlain, once the outgoing request is fully sent, workWhileAwaitingAnswer runs that work once per exchange. It takes the function out so it cannot re-enter itself, calls it repeatedly while it reports more to do and the descriptor is not yet readable, then puts it back. PostStagedVoucher is the user: it wraps store.writeWhileAwaitingAnswer in a lambda that passes true on the first share only, and holds a WhileAwaitingAnswers around message.send().

The trouble is that when the store reaches the file depends on the transport. The plain path runs the work. The secure path, and a request that is never written, leave the work undone, and the owner has to notice. I want the commit to happen in one place, before the request, so that a failed or secure send cannot leave the file behind the server.

I'd rather remove the hook entirely than teach the secure path to run it too. Teaching the secure path would spread the same interleaving into more code and keep the one-share delay on every answer. So I will delete workWhileAwaiting, workWhileAwaitingAnswer, the worked flag in exchangePlain, and the WhileAwaitingAnswers class with its <functional> include. The poll loop is left to send, wait and read.

In PostStagedVoucher, the comment will say that the voucher is read back and committed before the request goes out. That relies on StagedVoucher, or the store it reads from, committing pending writes first. I still need to check that this holds and adjust it if it does not. writeWhileAwaitingAnswer probably loses its only caller and should be looked at for removal.

A test should post a staged voucher and check that the file already holds the committed voucher before the request is written, and that this is true for both plain and secure connections. It should also check that a request that fails before it is written leaves the file committed.